Two kinds of plain-text layout lose their shape in conversion. First, a block set in under a sentence that ends with a colon, such as a program's start-up greeting ("Lanternfish 4.1, Copyright (C) 2026 Orla Brennan" over "Lanternfish gives NO WARRANTY…"), is joined into one filled paragraph, even though its author broke each line on purpose. Those lines should keep their breaks. Ordinary filled text under such a sentence, or under a sentence that goes on past the block, should still run on as it does now.

Second, a table whose heads are each underlined, with one cell that starts left of the first head and overhangs it ("%(x:y:default)"), is cut into columns wrongly. The overhanging cell spans the heads, and the word "or" beside the heads' gutter lands under the wrong head. Such a table should be kept exactly as drawn. A real column of row names that sits under no head, but whose cells stay inside it, should still convert as a table.

For the line side, ChangesOneALine already walks back over the run of plain lines ending at the current line. It calls RunEndingAt with a lambda that stops at the first line failing IsChangeText and tracks `widest`, the column after the last non-blank byte of the widest line. The new check needs exactly that run and that width. So I'll lift the lambda into a static PlainRunEndingAt(last, reach, widest) and have both callers use it, rather than copying the lambda. ChangesOneALine's behaviour should not change: it still bails when run.count exceeds kChangeReach.

The new detector, KeepAnnouncedLines, fires only on the last line of a run that ends over a blank line (IsChangeText and EndsRunOverBlank). The run must have at least two lines, be no longer than a new reach of 12, and have a blank line above it. That cap is there so the walk back per line stays bounded.

The announcing line is the one before that blank. It must exist and not be blank. It must not be laid out. It must be typed untyped or new-paragraph. It must be set shallower than the block, and its trimmed text must end in ':'. Requiring the colon is what keeps the greeting-under-a-sentence-that-goes-on case filled.

Within the run, I then look for an author's break. That is a line, other than the last, that ends no clause and is followed by a line starting with a capital whose first word would have fit within `widest`. Breaks at a comma, before a lowercase word, or before a word too long to fit are what filling produces, so those leave the block as text.

I add LineRule::AnnouncedLines and LayoutRule::AnnouncedLines, plus an AnnouncedLines member on LineAnalyser, and register it in the KeptLines round after CopyrightUnderTitle. An announced block may also look like a legend or a list of names. The comment there needs to say that each of those detectors keeps every line of its run, so whichever one wins, the breaks survive.

For the table, I'll add a check to PreForm::AnalyseFixedWidth next to the existing RuledRows fallback. Once FoundTable() is true, HoldsHeadlessColumn asks whether some found column stands under none of the heads that the underline ruler marks one by one, and whether every cell in that column runs on into the next column. If so, I call Find with Preformatted and a new RegionRule::HeadlessColumn. The "every cell runs on" condition is what spares a genuine row-name column under no head. The new rule also needs its name in kRegionRuleNames, and the static_assert must now count up to HeadlessColumn.

The tests pin down both sides. For announced lines, the fixture's greeting lines 4–7 must carry LayoutRule::AnnouncedLines. Lines 14, 15, 20, 25 and 26 must not: these are filled text and a greeting under a non-colon sentence. In the RTF, the greeting lines must end with breaks, and the filled sentences must run on.

For the table, the fixture must yield exactly two regions. The first starts at line 3 as Preformatted/HeadlessColumn, and the second starts at line 15 as Table/Table. The RTF must reproduce the overhanging block verbatim, with "or" and the braces escaped as \'7b and \'7d in place.